A window's backing store only gets its memory provided up front if the window itself remembers to call readyBackingStore from its own resize handler. When it forgets, or when the window is first shown, the first paint into a fresh, large store still takes the kernel's page faults one by one. On a 4K frame that costs 100 to 200 ms. I want a window to be able to opt in once and then have its store made ready before every paint that follows a show or a resize. The opt-in has to be exposed as keepBackingStoreReady. The tests and the passage benchmark's screens should use it.

Right now the test's Window overrides resizeEvent and calls readyBackingStore there, setting a `readied` flag. The store only gets readied if a window hand-writes that override. Nothing happens on show. The first frame after showing a 1920x1080 window therefore still pays for page faults, and the benchmark's screens, which stand for the program's window, don't ready anything at all. What the test actually checks is only that the call returned true. It says nothing about the state of the store at the moment that matters, just before Qt repaints.

I'll add keepBackingStoreReady(QWidget*) next to readyBackingStore. It installs a small event filter object, parented to the window, that calls readyBackingStore on Resize and Show when the watched object is its parent. An event filter is better than asking every window to override resizeEvent. It works on any QWidget, including screens I don't want to subclass just for this, and it sees Show too. By the time Resize is delivered the widget already has its new size, and both events come before the repaint they trigger. Calling it twice must not stack filters, so I'll mark the window with a dynamic property and return early when it's set. A null window is also a no-op. Since the filter is a child of the window, it dies with the window and needs no cleanup.

In the test, Window's constructor installs itself as an event filter first and then calls keepBackingStoreReady. Qt runs the filter installed last first, so the Readiness filter runs before the window's own. When the window's filter sees Resize, it can record the backing store's size and whether every page of the store's image is resident. That checks the real precondition rather than a return value. Recording needs storeImage and residentPages earlier in the file, so I'll forward-declare them. The resize test then compares storeAtResize with the new size and checks allResidentAtResize. A new test, keptReadyFromTheShowingOn, calls keepBackingStoreReady a second time, resizes to 1920x1080 and shows. It then checks three things: the store matches the window size, all pages of its image are resident, and the window has exactly one child QObject, which proves the second call added no filter.

Outside the test, the passage benchmark calls keepBackingStoreReady on each screen before its resize and show. The comment on the 3840x2160 "new frame" row needs rewording: the bare window still faults its 33 MB frame in, while the screen now has that memory provided in one call before its paint. The program's real window probably should call keepBackingStoreReady too instead of readying the store by hand. That still needs a look.